The live-results panel lumps every untransferred result under one red notice with one "Erneut senden" button. Some of those results did reach the service, but the connection broke before its answer came back. For these the user cannot tell whether the result is there. Resending them blindly can overwrite a result that has since been changed on the service. The panel should show these "maybe arrived" results apart from the ones that were clearly not sent. It should tell the user to check the service, and offer a separate, clearly explained resend for them. The disconnect confirmation should also distinguish the two cases.

Right now refreshUnsent builds one list from m_cycleball->unsentMatches(). It shows unsentLabel with the text "%n Ergebnis(se) nicht übertragen" and a tooltip listing each match with its team names and the service's reason. It shows resendButton beside the label, and if the list is empty it hides both. The resend button calls resendUnsent() with no argument. toggleCycleball counts every unsent match into one number and asks whether to end the connection anyway with the message "%n Ergebnis(se) wurde(n) nicht an %1 übertragen". All of this treats a result that may already be on the service the same as one that never left.

The link side now marks each UnsentMatch with mayHaveArrived and gives resendUnsent a CycleballLive::Resend selector, so the panel can split the two kinds. I give the maybe-arrived results their own label, maybeLabel, in an orange tone instead of the red. They also get their own button, resendMaybeButton. The existing pair keeps handling only the not-sent results and resends with Resend::NotSent. The new button resends with Resend::MayHaveArrived. One button per group is better than a single button with a confirmation dialog. It keeps each action explicit, and each tooltip can say exactly what that resend does. The maybe button's tooltip warns that an already arrived result is overwritten with the same state, and so is a result that has since been changed on the service. Both new widgets need members in the header next to the existing ones.

In refreshUnsent I sort each entry into notSentLines or maybeLines while formatting it in the same "Spiel %1: %2 - %3: %4" way. Each label and button is then shown only when its own list is non-empty. The early return for an empty list goes away, because the visibility now follows each list. I clear a label's text when its list is empty, so a hidden notice holds no stale count. The null guard at the top now checks all four widgets.

The maybe tooltip is set inside its Retexter lambda. That lambda also calls refreshUnsent, because the maybe label's text is translated and includes cycleballDomain. When the language changes, the label has to be rebuilt too. Calling refreshUnsent there is harmless at construction time, because all four widgets are already assigned by then and, with no link yet, it only leaves them hidden. The plain resend button also gains a tooltip. For the disconnect prompt, I count the two kinds separately and add one sentence per non-empty kind to a list. I join the sentences with paragraph breaks and append the question. If both counts are zero, no prompt appears, as before.

There are some edge cases. If only maybe-arrived results exist, the red notice and its button stay hidden, and only the orange pair is visible. When one kind is resent successfully, only its pair should disappear. Turning the link off should hide everything, since unsentMatches is then taken as empty.

A test should drop the connection after the service takes one match's PUT, then stop the server before a second result. It should check that unsentMatches reports the first as mayHaveArrived with a reason that mentions possible arrival, and the second as not sent. The red notice should read "1 Ergebnis(se) nicht übertragen", and the maybe label should name the domain. Each button should resend only its own results.